Failures on the SQLite connection disappear without a trace. When closing the database or rolling back an open transaction fails, the result code is ignored and nothing is recorded. That makes stuck locks or half-finished transactions hard to diagnose. These failures should be reported in the log with the database and the SQLite error, without changing what callers see.

Right now Connection::close finalizes every leftover statement and then calls sqlite3_close_v2, but it throws the return code away. Connection::rollback only sends ROLLBACK when the handle exists and autocommit is off, and it discards the result of sqlite3_exec. Neither function can usefully throw. Close runs during teardown, and rollback is called by code that is already on its way out of an earlier failure, so raising a new error there would hide the original one. A warning through the project's logging categories is the right level. I'll include the logging header and use the lcSql category. The message will name m_database and give lastError(). In close, lastError() has to be read before m_db is cleared. The many catch sites elsewhere that are getting warnings follow the same approach.

For rollback, I'll turn the condition into an early return so the warning sits on its own branch. A comment will say that a failed rollback leaves the connection in whatever state SQLite keeps. The close path still resets m_db and bumps the generation either way. A test should force a ROLLBACK to fail and check that rollback() still returns quietly and that a warning appears under the SQL category.